The reset-button table entry for the descriptive-statistics dialog (TKijelolForm) names a control called BitBtn4. The rebuilt dialog now calls its Reset button Button2, so whatever looks up each dialog's reset control by name should find this dialog's real Reset button again.

The kResetButtons table pairs each statistical dialog's class name with the name of the control that resets it. For TKijelolForm it currently says BitBtn4. The dialog's declaration now gives Reset as ui::Button Button2, with tag 601 and a Button2Click handler, and I see no BitBtn4 member there. So a lookup by that name probably fails or lands on nothing for this one dialog. The simplest fix is to correct the name in the table rather than add a BitBtn4 alias to the form. The other entries, such as TK20Form and TK31Form with BitBtn4, keep their names. I still need to check whether those forms were rebuilt the same way.

What consumes this table, and how it reacts to a missing control, still needs a look. It might log an error, skip the dialog silently, or assert. A test should open TKijelolForm, resolve its entry in kResetButtons, and confirm it reaches the Button2 control. Triggering it should run the reset behaviour in Button2Click.